Every parsed file carries full-size stream, chapter and stream-line tables, even when it has one video and one audio stream. We want these lists to hold only the entries that actually exist. The same caps on how many are kept should still apply, and the counts should still report everything found. Code and tests that fill or read these entries must keep working with lists that start empty, without indexing past their end.

The file-list model test builds its inputs by writing straight into the info tables. The `analysed` helper fills chapters with `f.Info.Chapters[size_t(f.Info.ChapterCount++)]`, and the clip test sets `VideoStreams[0]` and `AudioStreams[0]` field by field. That works only while those members are fixed-size, always-present tables. Once they become lists that start empty (the parser now fills a `QList<Stream>` and its tests check `size()` and `isEmpty()`), a plain subscript lands out of range. So this test has to switch to the same fill helper the parsers use, `ElementToFill`, which grows the list up to the index and hands back a reference. I could use `append` for chapters, since they are filled in order. But the parsers and MediaInfo code write by index, and using one idiom everywhere keeps the tests honest about how real data gets filled. `ChapterCount++` still passes the value before the increment, so the chapters stay sequential. The title text still reads the incremented count, so labels are unchanged.

For the stream setup I take one named reference per stream, `v` and `a`, instead of repeating the lookup. Each call may resize, so a single fetch keeps the code clear. The model's expected output in this test should not change at all. Its comparisons stay as they are, and passing them will confirm the switch is purely structural. Whether the model itself only reads entries with bounds checks still needs a look. Behaviour at the caps is pinned down in the banner parser tests instead.